The test that checks a redirect to anything but http or https is refused copies each candidate address into its loop variable. Compilers that flag copies in range loops warn on it, and the test suite should build cleanly without changing what it checks.

In ARedirectToAnythingButHttpOrHttpsIsRefused, the loop walks a braced list of two std::string values: a file:// address built from the target path, and an ftp address. The loop variable is a const std::string taken by value, so each element is copy-constructed out of the initializer list on every pass. Nothing reads it as a separate object; it is only passed to redirect_to and streamed into the failure message. That needless copy is what a range-loop-construct style warning reports. Binding a const std::string& is the fix. Each element is already a std::string, so the reference binds directly without a temporary. The list's backing array lives for the whole loop, so the reference stays valid.

The test's meaning stays the same. Both addresses must still give the error "upgrade_download error!" from download_update, and location is still appended for diagnostics. Nearby code is moving headers under shell/net and shell/bridge, so this file's includes probably need a check too.